The run writes an Apache snippet into the shapes folder next to the page, but nothing checks that a real Apache including that file actually serves anything. A broken alias, a missing CGI setting or a folder that the server's user cannot read would only show up once someone deploys it. I want a test that starts a throwaway Apache with the snippet included unchanged. It should fetch the page, OpenLayers, and a map's capabilities and legend through mapserv, expecting 200 with the right content types. It should skip when Apache is absent. The whole-page browser test also needs room to finish without being cut short.

The ServedFolder fixture already serves the run's output and drives a browser through the page. It does this with runTool, which hands back exit code, stdout and stderr. The browser's job is heavy: one browser has to wait for every map, every legend and the popup's frames. I can't say for sure how long runTool waits before it gives up. The browser run is probably the one that outgrows it. So for that call I start a QProcess myself, wait for up to 300000 ms, and report clearly if it never finishes. I read stdout once and keep it, so the JSON report and the failure message use the same bytes.

The real gap is the Apache snippet, cartolin-apache.conf, which the run writes into the shapes folder. No test includes it in a real Apache, so its correctness is only assumed. I don't want to test it by parsing it. The point is that it works as written. So I write a minimal httpd.conf in a QTemporaryDir with ServerRoot, ServerName, a Listen on 127.0.0.1, PidFile, ErrorLog, TypesConfig from /etc/mime.types and DirectoryIndex. I load only Debian's mpm_prefork, authz_core, alias, cgi, env, mime and dir modules from /usr/lib/apache2/modules. Then I Include the snippet by its path, escaping backslashes and quotes for the quoted directive. Apache runs in the foreground with -X -f. If /usr/sbin/apache2 or mod_cgi.so is missing, the test skips rather than fails.

Root is the awkward case. As root, Apache wants to drop its children to a user, so I add User and Group www-data. That user then has to read the temporary folder. So when geteuid() is zero, I add read and execute for group and others to the fixture's directory. That is also a realistic check of what a deployment runs into.

Ports can collide, so I choose one at random between 20000 and 60000 and try up to ten times. On each attempt I poll the root with curl up to 50 times, 100 ms apart, while the process is still running. If the server never answers, I kill it, wait for it to end and move on. If every attempt fails, the assertion prints error.log so the cause is visible. Once it is up, the base URL is the /cartolin/Shapes/ path under that port. That is where the snippet is expected to mount the folder, so it is worth confirming against what the run writes.

The requests should cover what the page itself asks for. The index should come back as text/html and ol.js as text/javascript. A WMS 1.3.0 GetCapabilities through mapserv, with the PO4.map path percent-encoded, should be text/xml. A GetLegendGraphic for the layer whose mapFile is PO4.map, looked up through servedLayers(), should be image/png. I use curl's write-out to get the status and content type together, and I check that the result starts with "200 " followed by the type. A prefix match allows for a charset suffix. SCOPED_TRACE names the path of each case that fails.

Afterwards I terminate Apache and wait up to 10000 ms before killing it, so no server outlives the test. The new headers I need are QRandomGenerator, QThread and unistd.h. The test pins down that the snippet, included unchanged, serves static files with correct types and runs mapserv as CGI. Under root, it also shows that www-data can read the output.